When a criterion is asked for a run numbered 0, a run made by hand and not part of the plan, refusalOfAnotherKind can still refuse because of the plan's runs of another kind. Such a run adds no kind to the plan, so there should be no refusal for it and the fit should go ahead.

Today refusalOfAnotherKind skips the check only when the kind is CriterionKind::None. For every other kind it calls runsOfAnotherKind(kind, first, last) and builds a refusal from whatever runs come back. With first and last both 0, the range holds no run of the plan. runsOfAnotherKind probably then reports every plan run that keeps another kind as "other", much as the 3..5 case reports the runs outside it. So a hand-made run is refused, and the refusal offers to redo the plan's runs, which makes no sense for it.

I will guard the call so it runs only when the kind is not None and the range overlaps the plan, meaning last >= 1 and first <= Stat.RunCount. Otherwise others is empty and the result is "". I keep this inside the refusal and leave runsOfAnotherKind unchanged, because its current results are pinned by tests. The header comment needs a note that "" comes back for runs none of the plan's. A test should check that refusalOfAnotherKind(test, 0, 0) returns "" on a plan that holds criteria of several kinds.